The command-line tool's argument handling is inconsistent at the edges. A fault found after some output is already prepared should still leave stdout empty and give the usual exit status and message. Examples are an incomplete or mixed temperature table for vapour, or an expression that fails at the requested T. A word that names a command but appears among another command's arguments must be taken as an argument. `help` with an unknown command must say so. A lone `->` in a reaction and a free-text value beginning with `--` must be accepted. Scripts rely on all of this.

The CLI test table in ExitStatusesAndMessagesFollowOneRuleInEveryCommand pairs each command line with an exit code and an expected stderr text. Its header comment suggests it also expects nothing on stdout for a failing command. The cases there now check faults caught before any work starts. They do not check faults found partway through. I suspect some commands write a first line, such as a table header or a first row, before checking the remaining options or hitting an evaluation error. For example, `vapour` with only `--T-from`, or with `--T` mixed with the table options, needs the message "для таблицы нужны --T-from, --T-to и --T-step (без --T)" and exit 2. `eval 1 '1/(T-300)' --T 300` should fail with exit 1 and no partial output. The fix is probably to build the whole output first and print it only on success. Adding ad-hoc checks earlier in each command would not give that guarantee.

The second problem is dispatch. If the parser looks for a command name anywhere in argv, `search H O element Fe` or `import search --dry-run` could be read as the wrong command. Only the first word should choose the command. Everything after it belongs to that command. So `element` in `search` is reported as an unknown element, `search` in `import` leads to an exit status of 1, and `eval 1 element` reaches the expression parser and fails with "Неизвестная константа" and `element`. `help frob` needs its own path, giving "неизвестная команда frob" and exit 2.

Then there is token classification. A standalone `'->'` is probably being rejected now as an option-like word. The reaction reader should accept it as the arrow, joined with the neighbouring tokens, and balance CH4 + O2 to CO2 + H2O as "CH4_1 + 2O2_1 = CO2_1 + 2H2O_1". A value that follows an option expecting text, such as `--name-ru '--аргон--'`, must be consumed as that value and not read as an unknown option.

The tests pin down each of these cases. Failures appear in the shared table so stdout emptiness is checked by the same rule. The conventions test checks exact stderr lines, the balanced reaction text and a successful `add`.